The text-to-integer fuzz test only compares plain decimal texts against a reference reading. Hexadecimal prefixes, signs before a prefix, and texts led by tabs, line breaks, other control characters, DEL or the no-break space are never checked against what the conversion should give. A wrong reading of those texts would pass unnoticed. The test should check every fuzzed text against the written conversion rule: spaces only in front, an optional sign, decimal digits within the 32-bit range or a prefix with one to eight hexadecimal digits, and nothing after. Any other leading blank must make the conversion fail.

Today the harness feeds arbitrary text to TryStrToInt and checks a few properties. The lenient and strict readings agree. Two spaces in front change nothing, and a trailing space makes the text fail. Then PlainDecimal handles the one family it understands: an optional sign followed only by decimal digits. It reads those with from_chars, uses INT64_MAX for anything with more than 12 significant digits, and expects the 32-bit value or a failure. Any text outside that family, such as "0x1F", "-$ff", "\t5" or " +x7", gets no oracle at all. Only the round-trip section touches hexadecimal, and that section only produces texts built from a value, in every prefix and with more than eight hex digits.

The gap matters because the rule for hexadecimal and for blanks lives only in TryStrToInt itself. The old header comment said plain texts read "as the C library reads them". The C library skips tabs and line breaks as whitespace, but the rule I want to pin down skips only the space. If the conversion ever started skipping a tab, nothing here would catch it.

So I am writing an independent reference, ByTheRule, and checking read == ByTheRule(text) for every input. The reference strips leading spaces and nothing else. It takes one optional sign, then tries the prefixes "0x", "0X", "$", "x" and "X". After a prefix it needs one to eight hex digits and nothing else. It reads them with strtoul into a uint32_t bit pattern and negates in unsigned arithmetic when the sign is minus, so "-0xFFFFFFFF" gives 1 and "0x80000000" gives INT32_MIN. Without a prefix, the rest must be all decimal digits. I drop leading zeros but keep at least one digit. More than ten remaining digits is no number. Otherwise I read with from_chars into int64_t, apply the sign, and range-check against INT32_MIN and INT32_MAX. This replaces PlainDecimal and its 12-digit cut-off. I avoid strtol as the oracle because its whitespace and overflow behaviour is exactly what the rule differs from.

I also want to go through the edge cases. A bare sign, a bare prefix, or a sign followed by a space all fail. Spaces are only allowed before the sign, never after it. "0" and "-0" read as zero, because stripping zeros keeps the last digit. The prefix order needs no care: "x" can't match a text that starts with "0x". The strtoul call only ever sees validated hex digits, so it can't overflow or stop early.

Next to the full comparison, I am making the blank rule explicit. I build a string holding every control character below space, plus '\x7F' and '\xA0'. Prepending any one of them to any text must make TryStrToInt fail. The existing checks for two leading spaces and for a trailing space stay as they are. IsBlankOrControl stays in the file, since other checks in it probably still use it. The header comment gets rewritten to state the rule the harness now enforces.

The round-trip section stays unchanged: every 32-bit value must survive its decimal text and its hexadecimal text in every prefix, and more than eight hex digits must be no number. With the reference in place, the fuzzer decides on every text instead of just plain decimals. Any failure should point straight at the clause of the rule that the conversion breaks.